Walking and filling cells is slower than it should be on large sheets. Saving a workbook walks every cell more than once, and each step of the cell iterator is an out-of-line call. Block visits that create cells also re-derive each new cell's format and update the sheet's cell count and bounds one cell at a time. Both paths should get faster, with identical results.

Today `CellView::iterator`'s dereference and both increments are defined out of line in the source file. The body is tiny: index a run and a cell array, bump `index_`, maybe advance `run_` or call `settle()`. The call overhead probably dominates on big sheets. I'll move those three bodies into the class definition in the header, unchanged, so the compiler can inline them. `settle()` stays out of line because it only runs at row boundaries.

The other hot spot is `visitBlock`. For every cell marked `RowCells::kAdded` it calls `fallbackFormat(row, column)` and `counted(row, column)`. `counted` bumps `cellCount_` and the column counter, then widens top/bottom/left/right. Instead of a new batch routine alongside, I'll split `counted` so the bounds and total update lives in a helper, `countedInRow(row, left, right, count)`. `counted` becomes its single-cell case, and the helper also handles the first cell ever seen, when `top_` is 0. In `visitBlock` I'll look up the row format once per row, pick row format, then column format, then 0, and bump `cellsInColumn_` per cell. I track the first and last added column and the count, then make one `countedInRow` call per row. A row where nothing was added must not touch the bounds. I still need to check that this format order matches `fallbackFormat` exactly, including when `rowFormats_` is empty. Tests should check that a block fill over a partly filled region gives the same cell count, bounds, per-column counts and formats as filling cell by cell, and that iteration order and yielded `CellRef`s stay the same.